On map projections that show only one side of the globe, such as a disc view, the grid-fill and grfill-style renderers in this file convert every cell to page coordinates and fill it. Cells on the far hemisphere get painted through onto the visible disc. Only the part of each cell that lies on the visible side should be filled, the same as other plot types now handle it.

Right now kagfil builds a five-point square around each grid cell, and the cell-fill lambda in kafgrd builds a closed polygon per cell. Both run gxcord on the points at coord_level::grid and then call gxfill. gxcord does not know whether a point lies behind the globe. On a one-sided projection, far-side cells come out folded onto the front and are filled on top of the visible data. The shaded-contour fill, vectors, station plots, grid lines and map lines are all being made far-side aware through the shared helpers in gx/farside.h. Here I want the same treatment.

I will replace the gxcord-then-gxfill pair with gxseen_fill, which takes the polygon in grid coordinates and does the conversion plus the clipping itself. gxcolr stays in place before the fill. The polygons already close on their first point, so nothing else needs to change.

Edge cases: cells that straddle the limb should be clipped rather than dropped, and cells wholly behind the globe should draw nothing. A test on a disc projection should check that far-side cells leave no fill, limb cells are partial, and ordinary projections come out unchanged.